Some damaged picture files are not reported cleanly when the game loads them. A bitmap whose header claims an enormous size can exhaust memory before anything is reported. A file that stops partway through its header or its pixels should fail the same way. Each such file should be a run-time error that names it, like a missing or empty file already is.

Right now LoadBitmap565 probes the path with fopen and then hands everything to SDL_LoadBMP, trusting it with whatever the header says. A header with a huge width or height makes the decoder try to allocate that much, so memory runs out instead of the file being refused. The empty-picture check only runs after conversion. My plan is to put decoding into DecodeBitmap565, which takes an SDL_RWops. It peeks at the first 26 bytes, seeks back, and reads the width and height: 16-bit for the 12-byte core header, signed 32-bit otherwise, with a negative height treated by its magnitude. Anything over kMaxPictureSide of 4096 is refused. A "BM" file too short to hold those fields is reported as truncated. The empty check moves ahead of conversion. Taking a stream rather than a path probably also lets in-memory data be decoded.

The existing test for bad pictures should cover three more files. One is a header with a vast claimed size, one is a six-byte stub starting "BM", and one is a real sheet.bmp cut to 60 bytes. Each must throw a RunTimeError whose message names it. Non-BMP text must keep failing through SDL's own error.